The LFO's sine output is computed one sample at a time, with a table lookup per phase inside the render loop. The lookup tables already offer a way to read many sine values in one call, but the LFO does not use it. The sine LFO should render through that batch read, which ought to be cheaper. Its output must stay the same, including the scaling by a fixed or changing level and silence when no host tables exist.

Today `Render` passes `loop` a lambda for kSine that captures a nullable `tables` pointer. For every sample it checks the pointer and calls `sineAt`. `loop` first fills `phases` and `heldAt` for the block. Then, in the final pass, it calls the shape per sample and multiplies by either `level[offset + j]` or `levelNow`, depending on `levelMoves`. The tables already provide `sinesAt(phases, out, count)`, and judging by its use it probably reads several phases at once. The per-sample lambda can never reach it, because the callable only ever sees one phase.

I will not put a special case for kSine inside `loop`. Instead, a shape can optionally expose a `many` method, and `loop` detects it with an `if constexpr` requires-check. A shape that has it writes the whole block into `out` and then gets the level multiply. That keeps `loop` generic and leaves triangle and the other shapes on their current path. The null-tables case moves out of the shape and into `Render`: with tables, it uses a small sine shape holding a reference; without them, a zero lambda, so the batched shape never has to check for null. Sine ignores `heldAt`, so nothing is lost there. Tests should compare batched sine output against per-sample `sineAt`, with both a moving and a fixed level, with a non-zero offset, with counts that are not a multiple of four, and with no host present.